Appending a record to a RecordList, or closing an opened record, packs the record twice over. It is first built up in a growing side buffer and then copied into the list's own storage. That costs an extra copy and repeated buffer growth for every record, and each list carries a scratch string it only uses for this. Records should be written straight into the list's storage in one pass, with no intermediate buffer. The packed bytes must stay byte-for-byte the same, so that reading records back, including after they are edited and closed, works as before.

Today `append` clears `scratch_`, calls `pack`, and then `appendPacked`. That function allocates `scratch_.size() + kPackedRoomForMarks` bytes from `bytes_`, memcpys the string in, and records the slot. `close` does the same thing through `scratch_`. If the packed form no longer fits `slot.room`, it allocates a new place of exactly that size; either way it then memcpys. The `pack` family appends to a `std::string` through `packFixed`, `packText`, `packKey` and `appendCount`, so every record goes through string growth and one full copy. The only reason for this is that the arena allocation needs a size up front, and we don't know that size until the record has been packed.

So I'll compute the size first. A `packedSize` walk returns exactly what the writer will emit, and a `put` walk writes through a raw `char*` and returns the position after the last byte. `putText` and `putCount` already work this way, so I'll add `putFixed` and `putKey` alongside them. For measuring I'll add `textSize`, `keySize`, and a `countSize` next to `putCount`. That helper counts one byte plus one more for each 7-bit shift while the value is at least 0x80. I have to check it against `putCount`'s loop, because any mismatch would overrun the allocation or leave a gap. I considered the `appendTexts` approach: over-allocate, write, then `giveBack` the tail. But nested arrays and dictionaries have no cheap upper bound, and walking the tree a second time is cheaper than copying the bytes. With this, `appendPacked`, `scratch_` and `appendCount` all go away, and so does the `<string>` include in the count header. I still need to check that nothing else uses `appendCount`.

The risky part is keeping the two walks in lockstep. Integer, Real and Date are each measured as 1 + 8. That is right only if `toInt()`, `toDouble()` and `toDate().seconds` are all 8-byte types, so I'll confirm their declarations. Keys take one byte, plus the literal text when `knownKey` returns `kLiteralKey`. Data goes through the same text path as strings, via a small `dataText` view. An empty text skips the memcpy but still writes its count. For a type outside the switch, both walks fall through: size 1, and `put` writes just the type byte. That keeps them consistent.

In `close` I'll measure `open_`. If it exceeds `slot.room` I allocate exactly that size as before; otherwise I write in place. Writing directly over the slot is only correct if `open_` doesn't refer to the bytes being overwritten. I believe opening a record unpacks it into owned values, so its strings are copies; I'll confirm that in `unpack` and leave a comment about it. The old place is still left unused when a record moves, and `open_` keeps its contents for reuse as before.

`append` will allocate `size + kPackedRoomForMarks`, call `put`, and push the slot with that room, which is the same layout `appendPacked` produced. The header loses the `appendPacked` declaration and the `scratch_` member.

Tests should check that, for every value type and for nested arrays and dictionaries, `put` advances by exactly `packedSize`. They should also cover counts at 127 and 128 and longer lengths, so `countSize` is checked against `putCount`. Other cases: known versus literal dictionary keys, empty strings and empty data, and round-trips through `unpack`. Finally, an open-edit-close cycle where the record shrinks (it stays in place) and another where it grows past its room (it moves), with later reads returning the edited values.